When a hidden (no-echo) key or secret read is in progress and the program is interrupted by SIGINT, SIGTERM or SIGHUP, the terminal can be left with echo turned off. The user is then stuck typing blind in their shell. An interrupt should still end the program exactly as it would with no handler, with the same signal as the cause of death. It should also always put terminal echo back first.

Today pq::UI turns off ECHO on the terminal descriptor while reading a hidden value. It restores echo on the normal exit paths that the existing HiddenReadRestoresEchoOnEveryWayOut test covers. But a fatal signal arriving while key() blocks kills the process without running any restore, so the saved termios never gets written back. The fix is probably to install handlers for SIGINT, SIGTERM and SIGHUP only for the duration of the hidden read. Each handler restores the saved attributes with tcsetattr, which is async-signal-safe. It then resets the signal to its default disposition and re-raises it, so the parent still sees death by that signal rather than a plain exit. I'm choosing this over catching the signal and returning an error or exiting, because that would change the observable exit status for callers and shells. The previous handlers should be restored once the read finishes. The implementation side needs a look to confirm where the saved termios lives so the handler can reach it.

The test forks a child that builds a UI on the pty slave with hidden=true and calls key(). The parent polls the slave's termios until ECHO is off, so the signal lands during the read. It then sends each signal and checks two things: WIFSIGNALED with WTERMSIG equal to that signal, and ECHO set again afterward. The test needs signal.h and sys/wait.h.